When a VT01 board does not answer a work send, it keeps hashing the old work, but the host still treats the new job as running. Nonces of the old work are then reported under the new job's id and get rejected, and the slot still looks busy, so the dispatcher never resends. After a failed send, the new job should not take the slot. The slot should be idle so the next dispatch sends again, and a single warning should be logged per cause. Once a send reaches the board, the job should run normally.

As the header describes it today, sendWork marks the slot's previous job replaced and sends the new payload. It probably installs the new job in the slot whether or not the board took the payload. If the send times out, poll keeps reading results from the status block. Those results belong to the old work but get attached to the new job. On a "blake2s" board with no software check nothing catches this, so the pool receives them. isBusy also follows the board's busy state, and the board keeps hashing, so the slot never looks free and the dispatcher has no reason to send again.

The fix I want is to let the job take the slot only when the board accepted the whole payload. After a failure the old job still leaves (it stays replaced), but the slot remains empty. isBusy has to report a slot with no job as idle even while the board still hashes. I prefer this to keeping the job and filtering results by target. Old-work nonces can happen to meet the new target, so a target check is not a reliable guard. An empty slot rules out the wrong attribution completely. I also add a `_workRefused` flag under `_stateLock` so the warning "the board did not take new work" is logged once per run of failures rather than once per dispatch. A successful send clears it.

Edge cases: a second failed send in a row must leave the slot empty and must not warn again. jobsStarted on the engine must count only sends that landed. The previous job must still be marked replaced even when the new one does not take the slot. The header comments for sendWork and isBusy need updating to describe this contract.

The test should use a fault rule that makes REQ_WORK time out twice. Before the faulted sends it should confirm the old job produced a result and the slot was busy. After the first faulted send it should wait until several more old-work nonces reach the engine, then check that the fresh job has no resultTime, currentJob is null and isBusy is false. A second faulted send should change nothing and add no warning; counting the entry in the log history pins this. A third send succeeds: the fresh job takes the slot, jobsStarted reaches 2, and its eventual result meets its own target.